Extracting an archive on Windows mishandles a destination folder given with a trailing backslash: the code only recognises '/', so it appends another separator. The destination should be normalised with whatever separator the host system actually uses.

Right now ExtractArchive checks whether destination.back() is '/' and appends '/' if it isn't. On POSIX that works. On Windows, a destination like "C:\out\" gets an extra '/' because the backslash isn't recognised. A plain "C:\out" comes out mixed, as "C:\out/". The root cause is that the separator is hard-coded as a literal in several places; DirectoryOf has the same find_last_of('/') assumption.

Rather than sprinkle #ifdef _WIN32 through each caller, I'm putting PathSeparator and PathSeparators in platform/Files.h. The first is what we write; the second is every character the system reads as a separator. Here I test membership in PathSeparators and append PathSeparator, so either slash ending a Windows path is accepted. The check still reads destination.back(), so an empty destination remains unguarded; I'm not changing that here. DirectoryOf switches to find_last_of(PathSeparators). A test should probably cover a destination ending in '\' on Windows and confirm no doubled separator.